When the viewer window opens with nothing searched yet, it shows an empty page with a busy indicator that keeps spinning. Users take this to mean something is loading, but nothing is, and the page gives no hint about what to do. The same thing happens when the host hides the window and later shows it again without a start-up search text. The indicator should stay still when there is nothing to wait for, and the page should say "Type an identifier and press Enter".

Right now CreateComponents calls SetRunning(true) on AniIndicator1 as soon as it is built, so the indicator spins from the start. The creation test even asserts IsRunning() in the idle state, next to the title "..." and the stopped BusyIndicatorColorAnimation. The cause is that initial call. The indicator should start out still and run only while there is real work; I expect SetBusy to switch it on at that point, though I still need to confirm that it drives AniIndicator1 and not only the color animation. The page has no idle text at all. The form already puts coloured notices on tabForImage for the no-image and load-error cases, so the simplest fix is one more notice of the same kind, in a light grey next to the existing colours, carrying the hint text.

The hint has to appear in two places: in FormCreate, after the strip is restored, and in CloseImageAndHide after ClearImage. The second one matters because when the host sends vcOpen with no search text, the window comes back with an empty bitmap, and it should read the same as a fresh start. Putting the hint there, before hide(), is better than hooking the show path, which also runs when a search is about to start. In the tests I want the creation case to assert that the indicator is not running and that NoticeText() on tabForImage equals the hint. In the reopen case, after vcOpen with no search text, I want to check the empty bitmap, the same list count of 3, the hint text, and the indicator at rest.